Three benchmark programs each carry their own copy of the same "read the whole file" loop, with different block sizes and open modes. Warming the page cache and the sequential-read reference should happen one consistent way, so that the benchmarks' figures stay comparable and the loop is kept in one place.

This program has a local `CaricaInCache`. It opens the file read-only and buffered, reads it in 1 MiB blocks, adds up the bytes, and returns -1 if the file will not open. It runs right after the dictionary is generated. Its purpose is to get the file into the page cache, and its byte count feeds the "MB" figure in the printout. The search benchmark has a near-identical `LetturaSequenziale` with 8 MiB blocks. The disk benchmark inlines the same loop, but opens with `QIODevice::Unbuffered` and uses its own block size. So what "file in the page cache" means depends on which program you ran. I'd rather put one reader next to `GeneraDizionario` in the shared library: unbuffered, block size as a parameter defaulting to 8 MiB, same -1 on failure. Then all three call it and their local copies go away.

For this file, the only change in behaviour is the block size and buffering used for the warm-up read. The returned count, and so the printed MB, should be the same. I need to check that the shared header is included here, and whether `QFile` or `QByteArray` includes become unused. A test should confirm that the helper returns exactly the file's size for a generated dictionary, including when the size is not a multiple of the block, and that it returns -1 for a missing path.